The loader target pairs each optional field with its own "was this set?" boolean: BinWidthPs with binWidthSet, histNames with histNamesSet, the header temperatures with headerTempsSet, deadTimesNs with deadTimesSet. A field can be read without checking its flag. Each should carry its own presence, so an unset value can't be mistaken for a real one. The reader tests need to follow.

Today the target holds plain values such as BinWidthPs and histNames. Separate flags sit next to them, and readers and tests must consult those flags by hand. Nothing stops code from reading BinWidthPs after the MDU loader has skipped it for an unknown bin-width code. Making each field an optional removes the separate flags. The header temperatures and spreads become one optional group, because they are set together. For the deadTimesNs and mapping fields this is inferred from the other tests; I still need to check where the loaders assign them. Every access site then has to change, and that includes these TRIUMF test expectations. BinWidthPs becomes BinWidthPs.value(), and the histNames subscripts go through value().

Using value() in tests is deliberate. If a reader fails to set the field, the test fails with an exception instead of comparing a default value. The unknown-code MDU test should pin down that has_value() is false.

histNamesAreGroupNames stays a plain boolean here, and I leave it alone.